The setup for a load transfer from the position "Stuetze", and the source document it reads from, exist only inside one plug-in module test file. Other tests now need the same fixture. It should be available from the shared test helpers so tests do not copy the XML and element setup.

Today the plug-in module tests define AddTransferFromStuetze as a file-local function. It adds an "lu" element under "lastUebernahme" for "Auflager A" of "Stuetze", with a load of 7.5 in load case 3 and its "3: Nutzlast" action. The test ALoadTransferFromASourceThatIsNoNumberKeepsItsLoads also builds the whole "Stuetze.kvx" text inline, splicing in the reaction value. Both belong with the other shared helpers such as WriteImportedValueSheet. I declare them in the helper header and move the bodies into the helper source. The inline XML becomes StuetzeWithReaction(pszValue), which returns the same document text.

The moved body can no longer call the test file's local Child function, so it uses NORVIK_FindFirstChild directly. The probable difference is in handling a missing element. That still needs a look, but the sample always has "input", "lastUeberlagerung" and "einwirkungen". The existing test then calls StuetzeWithReaction and should behave exactly as before. That is the check that the move kept everything the same.